The root-finding tests for DASSL — the bouncing ball with analytic impact times, crossing directions, a crossing function that is zero at the start, illegal crossing settings, a crossing at an output time, and crossing functions that cannot be evaluated — exercise only DASSL's own driver. ODASSL now runs on the same driver for overdetermined systems and is meant to find roots the same way. Nothing checks that today. The same scenarios should run under both DASSL and ODASSL, so that a fault in either root search is caught. The model-data update test stays DASSL-only.

Today every test in this file is a plain TEST in the DasslRoots suite. Each builds its problem with ball(level), a one-ball DAE whose crossing function is the height above a given level, and wraps it in a DaeRun. That run goes through DASSL's root driver, so all the impact-time, direction, start-zero, illegal-input and failing-crossing checks cover that path alone. ODASSL is now driven by the shared dasslDrive with a DasslVariant. The variant brings its own step, its own checks and its own work layout. The root search around the step is shared, but the step it brackets differs, so sharing does not prove ODASSL finds roots correctly.

The harness Problem now has neqtot, the number of residual components of an overdetermined DAE (0 meaning n). My reading of the harness is that a DAE problem with a nonzero neqtot is routed to the ODASSL root routine, and otherwise to DASSL. That routing probably keys on neqtot, but I still need to check how DaeRun chooses its method before relying on it. If it holds, the cheapest way to run each scenario under ODASSL is to set neqtot = n on the ball. The system is then not really overdetermined, but it goes through the ODASSL driver with a square residual. Both paths should then give the same analytic answers.

Rather than copy every test, I turn DasslRoots into a fixture parameterised on a bool and instantiate it with false and true. A small member, ballFor(level), calls ball(level) and sets neqtot = n when the parameter is true. A name generator labels the instances Dassl and Odassl so failures are easy to read. Each TEST becomes TEST_P and swaps ball for ballFor. The bodies stay as they are: the same tolerances, the same expected impact sequence after sqrt(2/g), the same IDID values and message text. The jcross loops and SCOPED_TRACE are unchanged too.

The model-data update test is the exception. It checks DASSL's update of the model's data after each accepted step. The header says the variant has no step-point store, so I don't expect ODASSL to give the same per-step behaviour there. I keep that test as a plain TEST and move it into its own suite, DasslRootDataUpdates. It cannot stay a plain TEST named DasslRoots, because gtest rejects mixing TEST and TEST_P in one suite name.

Some edge cases need care under ODASSL. The zero-at-start case must still make the call return 1, with info[0] of -1 and "A root too near to initial point detected.". If ODASSL's own input checks or messages differ, this is where it would show. Those checks include INFO(12), the row-scaling range, and error 37 on the counts. The illegal crossing type and count test could also trip a variant-specific check first. The failing-crossing tests rely on the last good point inside a step, and ODASSL's different step may place those points differently. The expectations, though, are stated in terms of failBeyond and the checked point, so they should carry over.

The tests should pin down several things for both drivers. Impacts land at their analytic times, and the crossing direction filters roots. A root at an output time is reported at that time. Evaluation failures end the search at the last point where the crossing functions could be evaluated, with IDID 14, never at a failed point. I also update the file's header comment to say that DASSL and ODASSL are both covered, and that the model-data updates are checked for DASSL only.